The test server refuses every RPC request with an error, but records nothing about it, so a test cannot check which procedure the client tried to call. This matters most for drivers that send sp_executesql or sp_prepare instead of a plain batch. The server should keep, next to the batches and logins it already logs, the procedure named by each RPC request, including the well-known ones sent by number. It should also answer SELECT @@LOCK_TIMEOUT like the other session values, and it should not treat a batch starting with WAITFOR as a call to a procedure without EXEC.

Today the kRpc case in the request dispatcher writes a refusal (error 50000, severity 16) and returns. The WireLog sees nothing of it. It keeps batches, logins, error numbers and pre-login encryption under m_mutex, but no RPCs. So a test that wants to assert "the client tried sp_executesql and was turned away" has only the error number, which every RPC gets alike. I want WireLog to hold a list of procedure names, appended from the kRpc branch before the refusal goes out, with the same locking pattern as the other lists. It would be an addRpc/rpcs pair, declared in the header beside errors() with a comment saying these are refused.

Getting the name means reading the RPC payload. It starts with the ALL_HEADERS block, whose first four bytes are its total length, little-endian. After that comes a 16-bit name length. If that length is 0xFFFF, a 16-bit procedure id follows instead of a name. I could try to reuse whatever the batch path does to skip headers, but a batch has no name field. A small free function next to delayMs and commandOf is simpler: read the header length, read the u16, and either map the id or decode that many UTF-16 code units. For the ids I'll keep a table indexed by number, from sp_cursor at 1 through sp_unprepare at 15, with an empty string at 0. Any id past the table gets a "#n" form so it still shows up in the log.

The payload comes from a client, so every read has to be bounds-checked. Under four bytes, I return an empty name. The u16 helper returns 0 when fewer than two bytes remain, which for the id gives the empty entry. The name is taken with mid(), so a length larger than the payload just yields a shorter string. Dividing the size by two drops a trailing odd byte. A huge header length makes u16 return 0 and the name comes out empty rather than reading past the end.

Two smaller gaps belong with this. The session-value SELECT handles @@IDENTITY, @@ROWCOUNT, @@TRANCOUNT, @@SPID, SCOPE_IDENTITY() and ROWCOUNT_BIG(), but not @@LOCK_TIMEOUT, which clients probe after SET LOCK_TIMEOUT. I'll add it to the regex alternation and to the value branch, returning m_lockTimeout. I still need to check that this member is declared, initialised to the server default, and kept up to date by the SET handling. The comment above the function should list the new value too.

The other gap is in callsWithoutExec. It tokenizes the SQL and compares words against a list of statement keywords: RETURN, CREATE, ALTER, RAISERROR and so on. WAITFOR is missing, so a batch like WAITFOR DELAY '00:00:01' probably reads as a bare procedure call. Adding it to the list fixes that. delayMs already parses such delay text, so WAITFOR is probably handled further along.

Tests should cover several cases. An RPC by name should log that exact name. RPCs by id 10 and 11 should log sp_executesql and sp_prepare. An unknown id should log "#n". A truncated payload should log an empty name without crashing, and the client should still get error 50000 in every case. Two more tests: SELECT @@LOCK_TIMEOUT, alone, cast, and aliased, should return the session's value after a SET LOCK_TIMEOUT, and a WAITFOR DELAY batch should run rather than being refused as a call without EXEC.